Big downloads whose server serves byte ranges still go over a single connection, even when the user allows more than one. Once the first answer's header shows a large, range-served file, the rest should continue over several connections. The bytes already written must be kept and not fetched again.

Today TResumableGet::Attempt judges each final answer's header. When the resume decision is raContinue or raRestart, it lets the body stream into the file, and Run keeps retrying until the file is complete or the attempts give out. The caller never gets a chance to stop at the header and fetch the body some other way. That is why the job cannot switch to segmented fetching once it learns the size and range support. I want a TakeOver hook that is asked at that point with the client and the byte count the file already holds. It is asked only when the action is raContinue or raRestart. If the hook says yes, I clear ReceiveStream and abort the client, so no body bytes reach the file. Then I end the events and return a new vdHandedOver verdict.

Run turns that verdict into an outcome with HandedOver set, as long as the job is not stopped, and returns without retrying. The identity it has settled on stays available to the caller. I keep this as a hook rather than putting segment logic inside TResumableGet, so the class keeps fetching one stream. The header and outcome struct gain the field and enum value, and callers that build the hooks need one more initializer. A test should check three things. The hook is not asked on a refused or changed answer. A yes leaves the file without the aborted body's bytes. A stop during the hand-over does not report HandedOver.